The file-source tests for the main window no longer build. The window now reports boxes by caption through an error reporter, not through a box-kind enum handler. The settings record's file name is now a QString, not a std::string. The tests still compare recorded boxes against enum kinds and still assign the file name as a std::string. They need to follow the new reporting and settings interfaces so they keep checking the same things: the end-of-data message, the missing-file error, and the storing failure when the disk is full.

The file-source tests assert on what the shared BoxRecorder collected. Today the tests build their expected Box values with BoxKind::Message and BoxKind::Error. Box is changing to hold a caption QString. The test helper now exposes kMessage, kError and kFailure, and these come from the caption constants of the new boxes header. So every expected box here has to name a caption constant instead of an enum value. The two message cases map to kMessage: " End of data" and the "Error while openning file" text. The typo "openning" stays exactly as it is, because the assertion must match the text the window shows.

The storing-hook case needs more care. It used to expect BoxKind::Error for "disk full". The window's guarded wrapper now sends both Failure and std::exception through report_failure. A "disk full" raised by the storing hook therefore arrives with the failure caption, not the error caption, and kFailure is the correct expectation. If I mechanically swapped it for kError, the test would fail, or worse, it would hide a change in how failures are shown.

The other change in this file is in the SourceChangedInsideTheLoop test. Its settings dialog lambda writes the second file's path into rig.settings.fileName. That field is now a QString, so it takes b directly and the toStdString() call goes away, the same as in the rig's openFile. The rest of the assertions stay unchanged, including panel texts, frame counts, the sequence text, and timer and busy state. What the tests pin down is the exact sequence of caption and text pairs the window reports, including which caption a failure during storing gets.